The decision about when an existing entry blocks writing an output is spread across two separate inline checks in BeginOutput: folder/other entries early, read-only files later. That makes it easy for this path and any other place judging existing outputs to drift apart. I want one consistent classification of existing entries, with the current error codes and error order unchanged.

Today BeginOutput checks an existing entry twice. Right after StatusInFolder it rejects a Folder with kIsAFolder and an Other entry with kNotARegularFile. Then it runs the block that checks the output against the input. Only after that does it reject an existing File that is not writable with kReadOnly. That order matters. A read-only older output that turns out to be the input itself should report the input problem, not kReadOnly. I plan to compute a single code with RefusalOf(existing) once and use it at both points. Early on, I return every nonzero code except kReadOnly. After the input check, I return whatever is still nonzero. This keeps the kind-to-error mapping in one helper, which other callers can probably share, and keeps the deferral of the read-only case. I also move the replacesFile computation below that point, since it is only needed afterwards.

RefusalOf has to return 0 for a writable regular file. It also has to return 0 for the status BeginOutput leaves in place when looks is false and StatusInFolder is skipped, so how existing is default-initialized needs a look. Tests should pin down the following. A folder gives kIsAFolder and an other entry gives kNotARegularFile, both before the input check runs. A read-only file that is the input reports the input error. A separate read-only file gives kReadOnly. A writable older output is still replaced.